When a workstation dies partway through a long write to a movement record file, it leaves a journal beside the file, and the file itself may already hold pages from the unfinished write. If the quick backup ("按钮1") is the first thing to touch such a file, it should not refuse the file, skip it, or copy the half-written data. It should roll the file back just as a first use would, report every library file as backed up, and produce a sound copy with no journal beside it that holds only what was committed. The live data should still read correctly afterwards.

Before the backup copies a file, it probably checks the file through `RecordStore::Check`. That function opens the file with `SQLITE_OPEN_READONLY`, sets a busy timeout and runs `Soundness`. A read-only connection cannot roll back a hot journal, so it cannot read a file left in that state. The check then fails on a file that was only interrupted, not damaged. If the backup instead copies the file as it is, the copy either carries uncommitted pages or needs a journal that is not next to it.

The fix in `Check` is to open read-write first, so that SQLite rolls back the hot journal as it would at a first use. If the read-write open fails, it falls back to read-only and only then reports "文件无法读取". Keeping the fallback means a file that is merely read-only on disk is still checked. The busy timeout should use the shared `kBusyTimeoutMs`. I considered copying the journal alongside the file, but the copy should stand on its own, so rolling back in place is the better fit. I still need to confirm that the backup path really goes through `Check`, or opens the file the same way, before it copies anything.

The test has to produce a genuine hot journal, and the only honest way is a writer that is killed. The test binary's `main` gets a `--die-writing` mode that runs `DieWriting`. It opens the file, sets `PRAGMA cache_size=8` so that pages spill into the database before commit, starts a transaction and inserts 3000 rows of 400-character notes. It then prints "ready" and sleeps forever. The parent waits for that output, kills the child and waits for it to finish.

To show the scenario is real and not vacuous, the test asserts two things before the backup runs. The `-journal` file must be non-empty, and the database must be larger than 100 KB, which shows the unfinished write's pages reached the file. Before starting the writer, the test also asserts that `stockOutSource` is not loaded, so the backup really is the first use.

After clicking 按钮1, the message must say that the count of library files were backed up, meaning no file was skipped. The copy's column must be exactly {"C1"}. `Check` on the copy must return an empty result, and no `-journal` may exist next to the copy. Last, `stockOutSource` must read {"C1"}, so the rolled-back original is still usable by the program. The row is seeded with `test::PeerExec` so that the committed state is known.